When a previous output file cannot be deleted before generation, the error the user sees is Qt's raw errorString. It can be vague, or it can give no real reason at all. Users need the actual system cause of the failure, in the same wording the other file errors in the application now use.

In borroAnteriores, each existing file whose name matches the target (ignoring case) gets removed. If QFile::remove fails, the code throws a FallaGeneracion built from f.error() and f.errorString(). That text comes straight from Qt. It may be generic, and it is worded differently from the messages that the other writers now produce through the shared db::CausaArchivo and db::ComoMensaje helpers. I want the cause to come from errno when the system left one, and from the file's own error otherwise.

To do that, I clear errno just before calling remove. That way a stale value from an earlier call can't be mistaken for this failure's cause. I pass the errno that follows, together with the file, to CausaArchivo, format the result with ComoMensaje, and end it with a period, matching ArchivoPresentacion. I keep the number as f.error(). A test should make removal fail, for example with a read-only folder, and check that the message names the system reason and ends with a period.